Screen readers and other assistive programs cannot make sense of the main window today. Its buttons, radio choices, labels, counters, status lines and progress bar are custom-drawn windows. A screen reader meets them without a useful role, and often without the text they actually show. Users who rely on one cannot tell what a control is, what it says, whether the terms box is ticked or which exit choice is picked. Each control should report a fitting role, a name that matches what it currently draws, its checked state where that applies, and whether it can take focus.

Every control today is a row in the control table. A ControlRow carries its place, paint function, click handler, keyboard kind, optional counter, and optionally its own window procedure or creator. controlWindowProc routes WM_PAINT, the row's click message and, for keyed rows, key presses and focus changes. createControl registers a class with no background brush and creates the window with the row's text. Nothing answers WM_GETOBJECT, so assistive programs get only the system's generic view of an unknown custom window class. Much of what these windows draw never reaches their window text anyway: counter values, the scanned item, the verdict and warning, the percentage.

I want the accessibility facts to live in the row, the same way paint and click do, rather than in a WM_GETOBJECT case written per control. I'll add a role that defaults to static text and a name function. Many names depend on live scan state, such as the info and warning lines, the current scan line and the bar's percentage. So the name is a function of the ProgramContext and the row, evaluated each time it is asked for, not a string stored at build time. When no function is given, the name falls back to the counter's text if the row has a counter, otherwise to the row's text. A spoken(role, name) builder keeps each table entry readable, and passing no name leaves that fallback in place. controlName becomes the one place that resolves a name, and createControl uses it for the window text so that window text and spoken name agree at creation.

describeControl turns a window into the role, name, checked state and focusability. Checked applies to the ticked terms box and the chosen radio button. Interactive roles are focusable. A window that rowOf cannot map to a row must still get an answer, so it reports nameless static text. The indicator bar runs its own procedure and keeps no row in the window. It needs describeControlRow, which takes the context and row directly, and its procedure has to look up controlRow(Control::IndicatorBar) itself.

Beyond this header, the table's builders need spoken roles: push buttons, radio buttons, and choice labels and details, whose names come from the exit strings by choice number. The state-driven names need functions in the table, and the indicator bar's procedure needs to answer WM_GETOBJECT. The detection list is a separate window family, so it probably needs its own description and a name-change announcement when its current detection moves.

Tests should check the name fallback order: the row's function first, then the counter, then the text. They should check that describeControl reports the row's role and the checked state for the terms box and the chosen radio button, that interactive roles are focusable and static text is not, that a window without a row comes back as nameless static text, and that createControl's window text equals controlName at creation.